A paragraph in the file's header comment runs past the line width the rest of the comment keeps. The sentence about the two commands the program answers was glued onto the end of an earlier line. It should be re-wrapped to match the surrounding lines so the comment reads cleanly.

The header comment describes how the bench times each call and which commands the program answers, "plugin:app|version" and "mikrofon_etiketi". Everywhere else the comment wraps well inside a fixed width. Here the sentence beginning "The program answers two commands" was appended to the end of the line about processors waking, so that line runs far past the others. The next few lines were then wrapped around it unevenly. This is purely a formatting fault, and no behaviour is involved.

I'll break the overlong line after "The program answers" and re-flow the rest of the paragraph to the width its neighbours use. The wording stays exactly as it is, including the quoted command names and the parenthetical notes about the goal and D-Bus. Only the line breaks move. Rewording is a separate concern and would make this change harder to review. The paragraph after it, about round-trip times swinging, is already wrapped and stays as it is. Nothing needs testing beyond confirming the file still builds.